The `outer` field on `BookAccess`, and the `OuterGuard` helper built around it, don't say what they hold: the Service's own lock, or null for a plain Book. Readers of the xlsx write path and the book operations have to decode this. Rename so the lock's role is obvious, with no change in behaviour.

`BookAccess` pairs a `Book*` with an `RwLock* outer`. The header comment says this is the service's lock, taken before the book's own, or nullptr for a plain Book. The book operations wrap each call in an `OuterGuard`, exclusive for add/copy sheet and shared for lookups, `sheets`, `to_json` and `sheet_count`. `xlsx_write` takes and releases the same lock by hand around `write_workbook`, with the GIL released. "Outer" only makes sense if you already know the lock ordering. I'm renaming the field to `service_lock` and the guard to `ServiceLockGuard`, and leaving the structure alone.

This is a pure rename across the header, the book operations file and the xlsx writer. The null checks, the shared-versus-exclusive choices and the catch path in `xlsx_write`, which unlocks before `Py_BLOCK_THREADS` and rethrows, all stay as they are. Any other code that builds `BookAccess` with designated or positional initializers, probably the Book and Service bindings, still needs a look so it compiles. No new test is needed. The existing Book and Service tests, including xlsx writes from both, should pass unchanged.